The settings dialog still uses the old naming: an event hook called Form_Load, and the bare background values Desktop and PlainBlue. The rest of the project is moving to one style, with constant-style names for enumerators and camelCase fields. The dialog should follow that style and keep behaving exactly as it does now. Mixed naming makes the shared settings and form code harder to read and to change together.

The dialog overrides Form_Load. The override fills in the version label and reads the stored settings through RegistryStore. It clamps the red and blue counts into the up-down controls and checks the background radio button by comparing s.background with PlainBlue. On OK it reads the first radio button and stores Desktop or PlainBlue, then saves and ends the program. The settings header renames the enumerators to kDesktop and kPlainBlue. The saver window overrides OnLoad instead of Form_Load, which implies the form base class probably renames its virtual hook. The dialog therefore stops compiling until it follows both renames.

This is a straight rename with no change in logic. I keep the override keyword on OnLoad so the compiler rejects any leftover mismatch with the base class. I replace the enumerators one for one. The numeric values 0 and 1 stay the same, so stored registry text still reads back the same way. The clamping, the radio-button mapping and the save path are left alone. The existing settings tests already check kDesktop and kPlainBlue on round trips and defaults. That is enough, plus a build that shows no other form still overrides the old hook name.